Update tests serve files from a local HTTPS test server, but they cannot tell which paths a client actually fetched or when. Tests need a record of each GET request, with its path and the monotonic time it arrived, so they can check download order, retry spacing and the absence of unexpected fetches.

The server is a small Python script run as a child process. It takes the folder, certificate and key as its arguments and serves them with a quiet SimpleHTTPRequestHandler, so requests leave no trace that a test could read. I will override do_GET to append one line per request to a file before handing off to the parent handler. Each line holds time.monotonic() with microsecond precision, a space, and self.path. Python's time.monotonic on Linux uses CLOCK_MONOTONIC, so the C++ side can compare it against a steady clock in the same time base. Opening the file in append mode on every request keeps it simple with ThreadingHTTPServer. Concurrent requests could interleave, but single short writes are probably fine in practice. I prefer a file to parsing the child's output, because stdout is already the pipe used for startup.

The log path is workFolder + "/requests.log". It is passed as a fourth argument, stored in mRequestLog, and exposed through requestLog() in the header. Clients may truncate the file between runs. A test should fetch a path and check that a line with that exact path and a plausible timestamp appears.